The signal writer accepts a multichannel input for ".bin", ".dbn", ".sfs", ".asc" and ".sgl" files. None of these formats stores a channel count, so a stereo record reads back as one channel of twice the length. Such input should be refused with a clear message before any file is created. ".dat" and ".wav" should keep their channels as today.

Today SaveRecord and SaveBlock open the file and write the interleaved samples whatever the input's ChannelCount is. Only ".dat" (ChannelCount in its header) and ".wav" (its format chunk) record how many channels there are. The other formats just hold a run of values, so a reader takes them as one long channel. My fix is a small check, used by both SaveRecord and SaveBlock, that raises "ChannelCount = n: a "<ext>" file holds one channel: demultiplex first" for any format other than ".dat" and ".wav" when ChannelCount is above 1. I considered writing one file per channel, but refusing is simpler and makes the caller demultiplex on purpose.

The check must come before SaveFile so that no empty file is left behind. In SaveBlock it goes after the existing ".sgl" refusal, so a pull on ".sgl" still reports "Block save not supported". The header comment at the top of the file also needs a note on which formats take blocks and which keep channels. A test should cover each of the five formats: SaveRecord raises the message, Pull raises it too except for ".sgl", and no file exists afterwards. It should also confirm that a two-channel ".dat" file reads back with ChannelCount 2.